The usage guide and the exported deploy package give no hint of how long the certificate is valid. Users setting up servers should see the certificate's own lifetime, such as 90 days or a few hours, in these texts. This matters most for short-lived certificates, where renewal timing is easy to misjudge.

Right now get_usage_guide passes build_usage_guide the domain, the chain and key paths, the platform and the PFX password. export_deploy_package passes build_deploy_package the downloads folder, domain, files, password, clock and ACME directory. Neither one ever uses the record's issued_at or expires_at, so the texts cannot mention the lifetime. Both builders now take an optional lifetime string, defaulting to empty, which leaves the line out. The lifetime_text overload that reads the two stored RFC 3339 strings is the natural source. It already returns empty when either value does not parse, so a record with odd timestamps just loses the line and the export does not fail.

In this file I only compute lifetime_text(cert.issued_at, cert.expires_at) and pass the result in both places. I leave it to the builders to format the line. A test should check that a record with valid stored times gives a guide and a package readme naming the lifetime, for example in days. It should also check that unparsable times produce no lifetime line at all.